The program's startup leaves too much work on the main thread. The system's faces are found and read on another thread while the window starts, but the first frame's fonts and drum pictures are still baked on the main thread after the window shows. That delays the first real frame. The heavy baking should happen ahead, while SDL and the OpenGL driver start. The window should keep showing its background during that wait, never black.

Today run_window opens the window, then sets up the FrameDriver and the toolkit's IO, and only after that shows the window, raises it when options.focus_on_start is set, starts text input and clears it to options.background. It then builds the app. To bake the fonts ahead on another thread without a toolkit context, that thread uses the toolkit's memory functions. With no context those count into whatever context is current, so the thread has to finish before the window's toolkit context is made. The main thread therefore needs a point to wait at. It sits after the window already shows its background and before the FrameDriver, since that is probably where the toolkit's context comes into being. I move the show, raise, text input and background clear up to just after open_window. Then I call a new optional WindowOptions hook, before_toolkit, when the caller has set one.

The hook is better than having run_window know about fonts: it stays a generic window layer, and main sets the hook to wait on the shared future. facts is now read before the toolkit exists, so I need to check that read_window and its later uses still behave. The app takes the baked fonts only when they fit the first frame, meaning the same size, the same pixels per point and no dialog open; otherwise it bakes anew. Tests should pin down that choice for each of those cases, and the bake must work on another thread with no context current.